The debugger window has a "Search" button on its toolbar, but clicking it only reports that the feature is not available. Users who are stepping through a program want to look for text in the source view they are reading. They expect the same Find dialog the code editor already has, with its options: search forwards or backwards, whole word only, and match case. The search should start from the word under the cursor or the current selection. When nothing matches, the user should hear a beep and the view should be left usable.

Today the Find dialog lives as a private class inside the code editor's source file. Its constructor takes a TCodeEditor pointer, and its "Find Next" button calls owner_->FindNext directly, passing the text converted from UTF-8 to CP437 along with the direction, whole-word and match-case states. That works for the editor, but the dialog is tied to that one owner type. The debugger window cannot reuse it, so its "Search" button is just wired to notAvailable.

I don't want to copy the dialog into the debugger. I'll move it into its own header, ide/editor/qt/FindDialog.h, with an implementation next to it. The coupling goes away if the dialog takes a plain QWidget parent and exposes a callback, OnFind, that receives the CP437 text and the three flags. Then whoever creates it decides what "find" means. In FindExecuteHandler the editor creates the dialog once and sets OnFind to call its own FindNext, so the editor behaves as before. The text, wholeWord, matchCase, up and down members stay public because the editor fills in text from the nearest word or the first highlighted line. I'll keep the labels and the "&Find Next" caption the same.

On the debugger side, SearchClick creates the dialog lazily with OnFind pointing at a new FindText. If there is a visible editor, it seeds the dialog with the selection or the nearest word, then shows, raises and activates the dialog. FindText works on VisibleEditor() and returns false when there is no view or the text is empty. It sets the engine's Searcher flags just for this call: WholeWordMode from the whole-word box, IgnoreCase as the opposite of match case. It runs ForwardSearch or BackwardSearch and then puts the saved Searcher back, so the view's own settings aren't changed. On a miss it clears Error to reNone and beeps instead of leaving an error state behind. Either way it calls update() so the marker repaints. The header needs a forward declaration of TFindDialog, the findDialog_ member, and a SearchDialog() accessor for tests.

There are a few edge cases. A null visible editor must not crash either the seeding or the search. Keeping the dialog alive across clicks means the options stay the same between searches. Whole-word mode must reject a prefix such as "Tot" when it only appears inside "Total".

The test should open Main in the debugger, put the cursor at the origin, and click "Search". It should check that the dialog is visible, type "add", and press "&Find Next", then check where the marker starts. After that it should call FindText directly: a case-sensitive "Add" forwards, a whole-word "Tot" that must fail, and a backward whole-word, case-insensitive "total" that lands on its line.